The soak-test driver carries its own private helpers for writing a file and reading one back. The rest of the project already has shared file-I/O routines for this. The duplicates can drift from the shared behaviour. The local reader also hides failures: a missing or unreadable file just comes back empty. I want the soak program to use the project's common file helpers for every file it writes or reads. That covers the generated tone WAVs, the encoded MP3s, the song files, the playlist and the empty settings file. Its output and exit-status rules should stay the same.

The soak program has two small file-local functions today. WriteFile opens an ofstream in binary truncate mode, writes the bytes, and throws a runtime_error "cannot write <path>" if the stream is bad afterwards. ReadFile opens an ifstream and streams rdbuf into an ostringstream. It never checks that the open succeeded, so a missing MP3 quietly becomes an empty string. These helpers write the tone WAV in WriteToneWav, read lame's output in EncodeTone, write each song and party.m3u in MakeSongs, and write the empty settings file in Run before MainWindow is built.

The project already has base/FileIo.h with WriteFileAtomically and ReadWholeFile. Keeping a second, weaker copy in a test tool is the real issue. The soak run should set up its files the same way the application does. It should not rely on a reader that turns an encoder failure into silent empty audio. So I include base/FileIo.h and delete both local functions. Every call site then uses the shared pair. The sstream include existed only for ReadFile, so it goes. I'll check whether fstream is still used elsewhere in the file, for example when reading /proc, before deciding whether to keep it.

I could rename the shared functions into local aliases, or keep WriteFile as a thin wrapper. That would preserve the old name but keep the indirection I'm trying to remove. Calling the shared names directly makes clear which semantics apply. The longer name means re-wrapping the long RIFF header concatenation in WriteToneWav and the Id3v1 line in MakeSongs. The expressions stay the same; only the formatting changes.

The failure contract needs care. Run relies on exceptions during setup to end with exit status 2 ("the run could not be set up"). I need to confirm that WriteFileAtomically reports failure by throwing, ideally a std::runtime_error or something the existing catch handles. If it returns a status instead, every call site would need a check. The same goes for ReadWholeFile: if it throws on a missing file, EncodeTone gains a useful failure mode. If it returns empty like the old helper, nothing regresses. Either way I should read its contract rather than assume it.

The atomic writer probably writes a sibling temporary and renames it into place. That raises a few edge cases. The settings file is written with empty content, so the helper must accept zero bytes and still create the file. The song folder and the main folder must allow a temporary file next to the target. The song names contain spaces and a hyphen, and the temporary name must not clash with them. The writer also must not leave stray temporaries behind, or they could be picked up if the library scans that folder. The WAV path in WriteToneWav is removed with QFile::remove after lame runs, and that still works on a renamed file.

A test should pin down that a soak run still produces byte-identical song files: the MP3 payload plus the ID3v1 tag. It should also check that the playlist has CRLF-separated paths and that the settings file exists and is empty. A broken encoder step should still end with exit status 2 rather than a run over silent or empty songs. A folder listing after MakeSongs should show no leftover temporary files.